The grid view tests have grown repetitive and slow. Almost every test that formats a cell spells out the same steps: move to a row, move to a column, set the format, then move back to row 0. Some checks sit in tiny tests of their own when they would fit in a related one. One test fills more than ten thousand rows just to check scrolling after redraw is turned back on. I want the suite shorter and quicker to read and run, keeping what it guards: scrolling, hit-testing, tooltips, merged headers and cell drawing.

The view tests drive formatting the same way the application windows do. Formats go to the current cell, so each test calls model.setRow, then model.setCol, then one or more setters such as setCellBackColor, setCellForeColor, setCellAlignment or setCellFontSize, and then usually model.setRow(0). That takes four or five lines per format. It appears in the fixed-header scrolling test, the merged header test, the refill test, the alignment test and the font test. The noise hides what each test is about, and the cleanup back to row 0 is easy to forget. The fixed-header test already forgets it: it leaves the current cell at row 150.

I'll add a small protected helper on the fixture, format(row, col, apply). It sets the row and column, runs the callable, and then returns to row 0. The alignment test sets back and fore colour in one step, so a callable fits better than a helper per attribute. It lets several setters share one positioning, and it stays honest about the current-cell model instead of hiding it behind a per-cell setter. I could add a setter on GridModel that takes row and column. But the model's public shape should follow what the windows use, and test convenience is no reason to widen it. The helper needs std::function, so the test file includes functional. It resets only the row, as the existing tests did. The column stays where it was left, which matches the old code.

The fixed-header test changes in one small way: the current row now goes back to 0 instead of staying at 150. I don't expect that to matter, since the test scrolls the body itself. If the view follows the current cell, returning to row 0 is probably the safer start anyway. I'll check that the header and body rectangles still line up as asserted.

Next I'll fold the small tests into their neighbours. The past-the-last-row check belongs with cell hit-testing, so it moves to the end of CellRectFollowsScrollingBothWays. That test has scrolled the view, so after shrinking to three rows I reset the horizontal scroll bar to 0 and process events. Then a point three row heights below the centre of cell (2, 2) must still map to (2, 2). The tooltip check joins the double-click test, which is renamed to say it covers both. It reuses that test's target widget and local point instead of asking for cell (3, 3). The tooltip text is probably set on the model as a whole and not per cell, but that still needs a look before I rely on it.

I'll drop ShowsRowsFilledWithRedrawOff. Filling 10001 rows by 13 columns of text is the most expensive thing in the file. The refill test already turns redraw off, changes the row count, fills rows and turns redraw back on. That probably covers the same path at a size that runs fast, but I'll confirm it still checks that the new last row is reachable. The neighbouring model, report and recordset test files get the same treatment, merging their overlapping cases.

No behaviour of the product changes, so the tests are what must stay right. After the change, every assertion that still exists must pass unchanged. The merged tests must keep their old checks: the double-click still emits (4, 1) with at most one click, the tooltip still equals the model's text, and hit-testing below the last row still lands on it. Every format applied through the helper must still show in the pixel and rectangle checks that follow it.